corvane-cddbd has no way to show its usage on request or report its version. Asking for help today is treated as a mistake: `--help` fails with the usage on standard error and exit status 2. `-h` is silently taken as the records folder. Users and scripts need `--help`/`-h` to print usage to standard output and succeed, and `--version` to print the program's version.

Right now `Usage()` always writes to stderr and returns 2. Argument parsing only treats an argument as a flag if it starts with "--". So `--help` and `--version` are not folder candidates, and they match no branch. They probably end up in the error path.

`-h` is worse. The root check only rejects a "--" prefix, so `-h` becomes `options.root` whenever no folder has been given yet. I will split the usage text into a printer that takes a `FILE*`. Help goes to stdout with exit 0. `Usage()` stays the error path, writing to stderr and returning 2, so existing mistakes behave as before. I will also add a `--help | --version` line to the text. Both flags are checked at the top of the loop, before anything else, so they work in any position except as the value of another option.

The version string comes from a shared `corvane::kProgramVersion` in ProgramVersion.h. That header and constant probably need adding or checking elsewhere. I also tighten the folder test to reject anything starting with '-'. This keeps `-h` and other single-dash typos from becoming the root. As a side effect, a folder literally named "-" or "-x" is no longer accepted. An empty argument is now rejected for the root slot as well.

One edge case: `--port --help` still consumes `--help` as the port value, because `--port` takes its value with `++i` before the loop reaches it. Tests should pin down these cases:
- `--help` and `-h` print usage on stdout and exit 0.
- `--version` prints "corvane-cddbd " followed by the version and exits 0.
- `-h` is never taken as the folder.
- Bad arguments still go to stderr with exit 2.